The hot-folder wait thread and its creator pass the eventfd that wakes the worker as a bare integer. The thread's destructor then closes it by hand. Ownership is stated only in a comment. Any early exit in the creator, or any later change, can leak the descriptor or close it twice. The wanted result is that the descriptor's lifetime follows its owner automatically, the same way other descriptors in the project are being handled.

Right now `DirectoryMonitor::Start` gets an int from `::eventfd`, checks `wakeFd < 0`, and hands the raw value to `TWaitThread`. The thread stores it as `const int m_wakeFd`. `~TWaitThread` writes a wake value to it in an EINTR-retry loop when the thread is joinable, joins, and then calls `::close(m_wakeFd)`. `Execute` uses it as the first `pollfd`. The header comment already says the constructor takes ownership of wakeFd, but nothing in the types enforces that.

I'll switch the parameter and member to the project's `UniqueFd` and move it into the constructor. The explicit `::close` in the destructor goes away, and the write and poll sites use `.get()`. In `Start`, the fd is built directly into a `UniqueFd` and checked with `!wakeFd`, then moved into `make_unique`. That means a failure between creating the fd and constructing the worker no longer leaks it.

Order matters. The destructor must still write and join before the fd closes, so the worker never polls a closed or reused descriptor. Members are destroyed after the destructor body, so the close now happens after the join and after the waiting maps are cleared. That is later than today, where it ran before the lock was taken, but it is still after the join, which is what counts. Keeping the member const is fine because it is never reassigned.

Tests should check that starting and stopping the monitor repeatedly leaves no open eventfds. They should also check that Stop still wakes the thread promptly.